Document operations (open, save, save checked, merge) and the averaging step each report success their own way: one carries a yes/no "ok" field, the averaging result a yes/no "added" field. Callers and tests must remember which is which. Worse, opening a file that can only be read in part comes back as a plain failure even though the piles that were read are open. Callers cannot tell "nothing happened" from "partly done, save under another name". We want one uniform way to ask whether an operation succeeded, plus a result that can say "partial".

Today `CDEVAzazDoc::Open`, `Save`, `SaveChecked` and `MergeFiles` return a `DocResult` whose success is the boolean `m_bOk`. `AverageSelected` returns a `CAverageResult` whose success is the boolean `m_bAdded`. Both carry `m_strMessage`, and the document result also carries `m_strDetail`. For a file readable only in part, `Open` leaves four piles loaded but reports `m_bOk` false. A caller that only checks the flag treats it like a missing file, even though the message goes on to suggest saving the part under another name. A single boolean cannot express "partially done", which is the real cause.

I plan to give both result types a common `Ok()` accessor and a result code. The document result becomes `CDocResult` with an `m_eCode` that has at least a `Partial` value. I am not adding a third boolean or a separate "partial" flag on `DocResult` alone, because that would keep the two result types inconsistent and need a special case at every call site. `m_strMessage` and `m_strDetail` keep their names, so message assertions stay as they are. `LoadProjectFile` keeps its own `m_bOk` for now and should not be swept up in this change.

Every caller of the old flags has to move over. That includes these following-marks tests, where the averaging of piles 1 and 2 and the opening of the sample site switch to `Ok()`. It also includes the document-file, safety and averaging tests, and probably UI code that reads `m_bOk` or `m_bAdded`, which still needs a check. Behaviour must not change. A refused average (head at 980 leaving the trace) still reports not-ok with `msg::kAverageHeadLeavesTrace` and adds no pile. Merge refusals still give "合并文件失败！". The truncated-file test should pin down that `Open` returns the `Partial` code with four piles loaded and the "已读入前4根桩。" text. Whether `Ok()` is true for `Partial` needs a deliberate decision; probably it should not be, so that existing failure checks stay conservative.